The program always keeps its settings in the usual Vantor.ini. When two users, or a test and a real user, share one program folder, they overwrite each other's settings. There should be a command-line way to start the program with a settings file of one's own choosing, and that file should be created if it does not exist yet.

Right now main builds TData1 with default folders, and openSettings always asks AppFolders::OpenSettings to pick the file from ProgramFolder and UserFolder. So nothing a user passes at startup can change where the configuration lives. I want a "config" option that takes a FILE value next to the existing positional .srp argument. I will pass its value through DataModuleFolders as a settingsFile field. An empty value keeps today's behaviour, so openSettings only needs that one parameter. I don't want a second constructor or a global for this. When the path is set, I create its parent directory and open an IniFile on the absolute path, so a relative argument resolves against the current directory.

WriteDebug and the InternalMode and edition reads stay the same, and they now run against the chosen file. The test should write HVAccess=1 into the program folder's Vantor.ini and start with a chosen file under a folder that does not exist yet. It should then check that Settings->FileName() equals the chosen path and that InternalMode stays false, because the program folder's file is not read. Next it writes HVAccess=1 into the chosen file and confirms the file now exists. After restarting, it checks that InternalMode comes back true. Last, it checks that the program folder's Vantor.ini never got the DataModuleCreate debug entry.